Building the measurement list is slow because each protocol-level column re-reads the measurement's values from scratch on every call. The list should be built faster while each cell keeps exactly the same display text and sort key as today.

Today `GetListenSpalte` handles keys 1 and 2 from the catalogue and title path. Every other key goes to the `CProtokoll::GetColumnTextAndKey` overload that makes its own `CMesswerte`, sets the protocol and reads `messung.text` when the key is a measured-value key. `MakeMessungsZeilen` calls it once per column that does not depend on the measurement, using the first measurement. It then sets up `bauer.werte` again for the per-measurement columns, so the same run is parsed more than once.

I will give `GetListenSpalte` a `CMesswerte&` parameter and call the overload that takes the values, passing `&text`. In `MakeMessungsZeilen` I set the protocol on `bauer.werte` and read the first measurement before the column loop. I also work out the per-column `HaengtVonMessungAb` flags once instead of per row. Keeping a private `CMesswerte` inside the function would be simpler, but it costs exactly the parse I want to avoid. `MakeProtokollZeile` passes `bauer.werte` with the empty `MESSUNG`. It only asks for keys 1 and 2, which never touch the values. The read run must stay alive while values are taken from it. The header comment has to say the values are read beforehand.

A test should check that the protocol-level columns give the same text and sort key as before, including special values and measured-value keys.